The data builder publishes a registrations table and an aircraft database full of registrations. Those registrations are synthetic: they are drawn from a seed, because the open data hold none. Shipping made-up registrations as if they were data is misleading. The published site should carry only facts: airports, airline codes, types, spans and the other hand-written tables, with no registrations at all. The command line should stop offering `--seed` and `--registrations`. The summary it prints should report only the airport count.

Today `lf_options` parses `--seed` and `--registrations` through a small `from_chars` helper, `lf_number`, and stores them in `SiteOptions.seed` and `registrationCount`. `writeSite` passes both to `buildDataFiles`, which calls `generateRegistrations` and feeds the result into the dbase XML. It also writes a registrations.csv. `main` then prints "{} airports, {} registrations in {}". All of this exists only to publish invented records, and the dbase comment even admits they are synthetic.

I'll drop the seed and count from `SiteOptions` and from the usage text. With them goes `lf_number` and the `<charconv>` include, since nothing else parses numbers. The builder's data step splits in two. One part reads the inputs. The other makes the files from those inputs plus a list of registrations, and the builder passes an empty list. Removing generation outright would leave the tests without a dbase that has records. That is why `writeSite` gains a second form that takes ready-made `DataFiles`, so tests can publish their own fixtures. registrations.csv is no longer written. The dbase comment changes to say there are no registrations. `main` prints just the airport count and the site path.

The real-data test should check that two builds give identical XML and that the count is still 7179 airports. It should also check that the dbase renders as `<dbase />` and that the log reads "0 dbase records read". The CSV cross-check goes away. Any scripts that pass `--seed` or `--registrations` will now fail with the usage text, so they probably need a look.